Every queued event allocates its packed bytes on the heap, and its interceptor in a second allocation when one is set. The worker then frees those allocations on its own thread. On a flood of ordinary small events that cost is paid once per event. The event also cannot be copied, so it cannot go into a block that has to be copyable. An ordinary event should carry its bytes inside itself, and it should be copyable where needed and cheap to move. What it reads back must stay exactly the same at every size.

Today QZMQueuedEvent packs the origin, name, parameters and screen parameters one after the other into a std::string. The string is resized once to fit, then filled with memcpy and Writer. The interceptor, when set, goes into a std::unique_ptr. That makes the event move-only, and it means nearly every event owns at least one heap block the worker must free. I want the common case to carry no allocation beyond the event itself.

I'll keep a fixed inline buffer of kInlineBytes (160) and use a unique_ptr<char[]> only when the packed size exceeds it. A packed() view picks whichever one holds the bytes. The length now lives in its own size_ field, since a string no longer records it. Keeping std::string would depend on whatever small-string room the standard library happens to give, which is much smaller than a usual event needs. I make the interceptor a shared_ptr to const, so a copy shares it and allocates nothing more. I write the copy constructor by hand: it copies the offsets and flags, copies the bytes inline or into a fresh out-of-line buffer depending on whether the source had one, and shares the interceptor. The default move leaves out-of-line storage as a plain pointer move, and it copies the inline array. Assignment I delete, because nothing needs it. The accessors switch to packed().substr, and the string accessors construct a std::string from the view. While I'm here, unpackSection can return early for the one-byte zero count, which is how most screen parameters pack.

The edge is the boundary. A size of exactly 160 stays inline and 161 goes out of line. The test should sweep text lengths from 0 to 300 so both sides are covered. It should copy and move the event, destroy the original, and then check the size, the texts, the parameters, the screen parameters, the plain parameters, and that the interceptor is still callable from both the copy and the moved event.